Component XML reading gets the file format version from a global project lookup, so every component reader depends on the project module and on whatever file is "currently loading". The version should instead be handed to each reader explicitly, so parsing is self-contained and can run without global project state.

Right now VBaseComponent::ReadXml calls LoadingFileVersion() to decide whether to read fields like "hkey" (version 13 and up) and the ones gated at 17. The silencer, rectangular silencer and room readers do the same with their own thresholds. That pulls in project/project.h only for this one lookup. It also ties parsing to a hidden global: the readers can't be exercised on a standalone element without first setting up a loading project, and nested reads silently assume the global still matches.

I'll give the virtual ReadXml a const XmlReadContext& parameter that carries FileVersion. Every override forwards it to its base class call, and VLocal passes it down to the devices and the other-noise source it creates. Each reader then reads context.FileVersion, and the project/project.h includes can go. Every override and call site has to change together, or an override silently stops overriding. The top-level loader that builds the context from the file still needs checking. A test should feed one element with two versions, for example 12 and 13, and confirm that hkey is read only at the higher one.